The headers, sources and tests are laid out inconsistently. Some lines run past the column limit, trailing comments are spaced differently from file to file, and include blocks are not in a stable order. I want the whole tree in one mechanical, consistent style so that reviews show real changes rather than whitespace noise.

Right now the settings store header has a file comment that runs past 100 columns. The `read` declaration breaks its parameters at a different point than `write` does. The trailing comments on `File::unreadable`, `File::written` and `flushContext` are padded with six, three and two spaces. The tests show the same drift: long `QVERIFY2` calls, hand-aligned ternaries, and `QProcess` sorted before `QFile`. Fixing this by hand file by file would drift again, so I am reformatting everything with one formatter configuration. That means a 100-column limit, one space before a trailing comment except where consecutive trailing comments are aligned, alphabetical includes within each block, and an eight-space continuation indent that breaks before `=`.

This is whitespace only. Declarations, members and behaviour stay as they are, and the existing tests are the check that nothing moved. One edge case needs care. Sorting puts `commctrl.h` before `windows.h` in the Windows entry point, and the Windows build probably needs a look to confirm that order still compiles. The `QTest::newRow` chains now split awkwardly, which I accept for consistency.